Today the unattended switch is recognised wherever "/AS" turns up in the command line, in any case, even in the middle of a word. A path such as "/tmp/assets" or "--log=/var/log/ASSETS" therefore starts an unattended unloading that nobody asked for. Only an argument that begins with "/AS" or "/AUTOSTART", in ASCII letters of either case, should count as the switch.

Right now the main window reads the joined argument text and looks for "/AS" anywhere in it, in any case. The header comment and help text say so outright: "в любом месте строки", and "also inside a longer word". So anything that merely contains the letters counts, including a path or an option value, and the program runs unattended. The fault is that the rule matches a substring of the whole line instead of the start of a word. I want it to look at each blank-separated word and accept one only if it begins with the switch, comparing ASCII letters case-insensitively. "/ASK" and "/autostart" still count. Full Unicode case folding is not enough, because it may let a character like "ſ" (U+017F, long s) stand in for "s". Simply requiring a blank before "/AS" would still pass that.

The header comment and the "/AUTOSTART или /AS" help line need to be updated to the new rule. The test gets a name that says the rule, and it keeps the existing cases, where "-x /autostart" is true and "AS" and "\\AS" are false. It gains four more that must stay false: "x/AS", "/tmp/assets", "--log=/var/log/ASSETS" and "/aſ".